Decoding with the PPM model is slower than it should be. Each symbol's work starts by loading the next context or the suffix context from the model heap, and those loads often miss cache. The decoder then waits on memory after the range-coder arithmetic has already finished, instead of the two overlapping. I want decode throughput improved by hiding that memory latency, with the same output and the same handling of corrupt input. Malformed data must still be rejected by the existing checks and must not cause new faults.

Right now `decode_symbol` reads `mc->stats`, runs `rc.get_count` and its division, scans the states, and updates. Only then does the next step touch the successor context or `mc->suffix`. Those heap reads are mostly cold and come last, so every symbol pays the division and then a full miss on top of it. The addresses are known early, though. In the multi-state branch, once `valid_stats(mc)` passes I can read `mc->suffix` and the first state's `successor()`, and the first state is the most likely symbol. In the binary branch, `one_state()->successor()` is the likely next context. After the escape loop settles on a new `mc`, its suffix is what the SEE choice and any further escape will read. When a masked symbol is found, its successor is where the model goes next.

I am using a hint and not an early load because these offsets are not trustworthy. `successor()` may be a history position rather than a context, and with corrupt data it can be garbage. That is why `valid_context`-style checks exist. A real dereference would need validating first, which puts the latency back in the critical path. `__builtin_prefetch` never faults, so it can take any offset added to `heap()`. I will wrap it in a small `prefetch(uint32_t)` helper with a comment saying it is only a hint. I am not validating before prefetching; the existing checks still guard every actual access.

Behaviour must not change. A test should decode the same streams, valid and corrupt, and get identical output and identical `fail()` results. The point is speed, so a benchmark run should confirm that decode gets faster and not slower from extra cache pollution.